OverlayTiles and TileSet each keep their own copy of the image's tile geometry: the width and height, the number of tile columns and rows, the rounding-up arithmetic, and the clipping of a tile index's rectangle to the image. OverlayTiles even borrows its tile size from TileSet. The two copies can drift apart, and a fix to one does not reach the other. I want one shared description of how an image is cut into tiles, used by both classes. Overlay filling, painting and tile enumeration must behave exactly as they do now.

Right now OverlayTiles::Reset stores width_ and height_ and computes tilesX_ and tilesY_ by rounding up against TileSize. It then sizes slotOf_ to tilesX_ times tilesY_, with each factor cast to size_t before multiplying. A private TileRect turns an index into a TileSize square at column index % tilesX_ and row index / tilesX_, clipped to {0, 0, width_, height_}. Fill clamps its rectangle to width_ and height_. PaintOver intersects the area with the same bounds rectangle. TileSet has the same four private integers and probably does the same arithmetic in its own Reset. OverlayTiles takes its TileSize from TileSet, which makes the overlay depend on the dirty-tracking class for nothing more than a constant.

The cause is plain duplication. Nothing is broken yet, but the tile geometry is a separate idea from either class's bookkeeping. I plan a small value type in the TileSet header that holds Width, Height, TilesX and TilesY. It gets a factory that does the rounding up, a Count that keeps the size_t casts, a Bounds rectangle, and a TileRect that clips. TileSet and OverlayTiles both hold one as grid_. TileSize then lives in the grid, and both classes alias it. That keeps the existing static_assert in OverlayTiles (TileSize must be 16 because a row mask is 16 bits) pointing at the real source.

I also considered moving the geometry into a base class, or having OverlayTiles hold or reach into a TileSet. A base class would tie two unrelated storage schemes together through inheritance. Reaching into TileSet would drag along its flags_ and marked_, which the overlay has no use for. A plain struct with public fields is the least coupling. The hot loops keep reading grid_.TilesX directly, so nothing in the inner loops changes cost.

In this file, Reset becomes a grid assignment plus slotOf_.assign(grid_.Count(), -1), and the private TileRect member goes away. Fill, ForEachTile, PaintTile and PaintOver switch to grid_.Width, grid_.Height, grid_.TilesX, grid_.TileRect and grid_.Bounds. The header loses the TileRect declaration and the four ints. PaintTile still works out its own left and top from the unclipped tile origin, because Drawn is indexed relative to the tile and not to the clipped part. TileSet's .cpp probably needs the same treatment, and that still needs a look. MarkAll in the header already changes to use grid_.Bounds(). The header also needs <cstddef> for size_t.

Edge cases should carry over unchanged. A zero-sized image gives zero tiles, so Count is 0 and slotOf_ is empty. Fill returns early when the clamped range is empty, and PaintOver returns early when inside is empty or there are no tiles. Edge tiles on a width or height that is not a multiple of 16 still get clipped rectangles from TileRect. Fill's bit mask still uses offsets relative to the tile. A default-constructed grid has all zeros, matching the old member defaults, so an OverlayTiles used before Reset behaves the same.

Tests should pin down the behaviour this refactor must not change. One case uses an image like 33 by 17, where Reset gives 3 by 2 tiles. Filling a rectangle that straddles the right and bottom edges must touch only in-bounds pixels. ForEachTile must report the clipped edge rectangles. PaintOver must produce the same output down both of its branches: the tile-range scan when the area covers fewer tiles than are stored, and the stored-slot scan otherwise. A zero-sized Reset should leave Fill and PaintOver as no-ops. For TileSet, MarkAll followed by ForEachRun should still cover the whole image.